Texts put on variables, methods and menus (labels, help, units, enumerator descriptions) currently arrive only as null-terminated C strings. Each one is therefore counted again at runtime, even when it is a literal whose length is already known. The string class should accept text of known length directly, so catalogue texts can be stored without that extra scan.

Today CStrPP can only be built or assigned from a const char*. It passes that pointer through orEmpty, so a null becomes the empty string, and std::string then measures it with strlen. Callers such as putLabel and putHelp, and the putText helper behind them, are moving to std::string_view so a literal's length is fixed where it is written. For that to pay off, CStrPP needs a constructor and an assign that take a view and copy its bytes straight into m_text. Converting back to const char* would bring the count back, and for a view that is not NUL-terminated it would read the wrong bytes.

I make the view constructor explicit. The const char* constructor stays implicit, so a bare literal still resolves to it and there is no ambiguous overload. Null handling moves out into the inline plainText helper, which turns null into an empty view. The view overloads can then copy as they are. A default-constructed view should give an empty string. Tests should cover embedded NULs and a view into the middle of a larger buffer, and check that assigning from a view fully replaces the old contents.